The fuzz target's comments no longer match what it and the test control do. The comment before ForgetPictures says the unit's renderers keep the pictures of recent frames and that all of them are dropped between inputs. The control now drops only the parts that move, such as the counter's digits and the box, and the backgrounds stay. The header also does not say that an input opens at most six channels. Both comments should describe the actual behaviour, so that someone reading a finding or a leak report knows what stays between inputs and what an input can do.

At the end of each input, Session closes every channel, checks the invariants, clears the control's log and calls gControl->ForgetPictures(). The comment on that call says the renderers keep the pictures of recent frames and that dropping them frees within the input everything it allocated. The control's own description now says it drops only the moving parts and that the backgrounds stay. So this comment should talk about the moving parts of recent frames. The reason for the call stays the same: libFuzzer then has no cause to go looking for a leak, which would run the input twice more and walk the whole heap.

Because backgrounds now survive, I need to make sure the leak claim still holds. If a background is rendered lazily during some input and then kept, that input ends up holding memory it allocated. The comment's promise only works if backgrounds are made once per process, in the same way as the provisioned machine, or if they are not counted against any single input. I still have to check how the renderers create them. I am not stating either way as fact in the comment.

The header gets a short note that an input opens at most six channels. I still need to confirm that the open message enforces exactly that bound, so the text does not drift from the code. Nothing else in the file changes, and no invariant changes. The check is a fuzz run with leak detection on: across many inputs it should report no leaks, and frames after ForgetPictures should render correctly with their backgrounds kept.